The MCN field should refuse a number of twelve or fourteen digits whether the user presses Return or leaves the field. The field should turn red, keep keyboard focus, leave the project's MCN empty and add nothing to undo. Nothing currently pins this down, so a wrong-length barcode could reach the project unnoticed, or the field could lose focus after refusing it.

The workspace tests already show that the MCN field accepts an empty value or groups of thirteen digits with dashes ignored, and that it shows red otherwise. They also show that typing the twelfth digit appends the check digit. What they do not cover is a commit of a wrong-length value. I want a test that runs a twelve-digit and a fourteen-digit string through both ways of committing: Return via press, and a focus move by grabbing focus on albumTitleEditor. A SCOPED_TRACE names each combination. The auto-append is the awkward part, because typing twelve digits would normally gain a check digit. So I first set a whole thirteen-digit number and then replace it with setText, sending the change notification. That way the twelve digits arrive without a check digit, and I assert the text is exactly what I set before committing.

After the commit, focus may come back asynchronously, especially when it is being left. So I use pumpUntil with a bound to wait for mcnEditor to regain focus, then pump a little longer and check again, so a focus that bounces away is caught. For each case the test should pin down a red field, a project mcn that is still empty, and an undo manager with nothing to undo. If this fails, the MCN commit and focus handling in the workspace probably needs a look, for refusal on both paths.